Several places in the program turn numbers into fixed-decimal text, and each does it with its own snprintf helper. The calc page formats inputs and statistics values one way, the cut plan another, the unit converter a third, and the weight list several more. The buffers differ in size, some are fixed and some are sized to fit, and the rules drift apart over time. All of these should use one shared way of formatting numbers as text, so that the output stays consistent and there is only one place to fix.

On this calc page a local FormatPlain prints a double with "%f" into a fixed 352-byte buffer. PlainValue and the statistics value in CopyAndCount pass its result through TrimZeros. Material stores it untrimmed as the saved length text. "%f" means six decimals. Elsewhere the cut plan has its own Fixed, CDANWEI::FormatConverted sizes a vector to "%.16f", and the weight list carries ExactNumber, PlainNumber, Money and its weight formatting inline. These are the same idea copied several times, and only the converter sizes its buffer from the real length.

I'll put one FixedNumber(value, places) in the settings text-fields module, next to the existing ShortestNumber. It measures the length first with a snprintf of null and 0, so huge values never depend on a guessed buffer size. It returns an empty string if the length is not positive. PlainNumber, Money and a FormatWeight with the 0–9 clamp and a fallback of 2 move there too, built on FixedNumber, and ExactNumber moves there with its own "%.17g". The callers then include that header. Here FormatPlain goes away and the three call sites use FixedNumber(…, 6). That keeps the "%f" output exactly, including the untrimmed text in Material. I considered a catch-all "plain" helper, but an explicit places argument lets the converter's 16 and Money's 2 share the same code.

Edge cases to keep: "-0" becomes "0" in PlainNumber, and "-0.00" becomes "0.00" in Money. FormatWeight falls back to 2 when decimals is out of range. Tests should check FixedNumber for very large magnitudes such as 1e300 without truncation, for rounding at 6 and 16 places, and for the negative-zero cases. They should also confirm that PlainValue output is unchanged for ordinary inputs.